The simulator's fault plan can now ask for a wrong status or a corrupted answer. The ISP relay in Application mode has no way to apply either fault to its own replies in the boot loader's answer form. So tests cannot check how the burner handles a refused or garbled ISP step. The relay should answer those faults the way the real chip and boot loader would.

Today CSimIspRelay handles a relay report through HandleControl. When the instrument meets a fault, it falls back to the handler interface's default FaultAnswer, which treats the reply as plain data. That is wrong for this relay. When it is not relaying, or the request's kRelayCount is 0 or above kRelayMax, the reply carries a status in byte 0 with kSimFailStatus as the failure value, so I apply SimReplyForm{0, kSimFailStatus, {}} to the front reply. When a count from 1 through kRelayMax is being relayed, the answer is the boot loader's, and its ACK is the status. A status fault there must become a single kIspNack reply replacing every reply. Because the real chip would not have taken the step, I also call chip_.RefuseStep() so the simulated target stays in step with what the host sees.

A corrupt fault inverts byte 0 of the last reply, which after a NACK is the NACK itself. Tests should pin down four things. A status fault during relaying yields exactly one NACK reply. The chip does not advance. A corrupt fault flips byte 0 of the last reply. A request outside relaying gets the failure status in byte 0. RefuseStep probably needs adding to the chip if it does not already exist.